Every statement is translated from T-SQL and compiled by SQLite again on each execution, even when an application keeps running the same query shape with only the literals changed. This makes repeated statements slow. Statements of a known shape should reuse their earlier translation and compiled statement, and results must stay the same.

Today Execute takes the database, directory, T-SQL text, max_rows and autocommit flag, and the statement handle calls it from ExecuteText. Each call translates and prepares from scratch, and the function has nowhere to keep work between calls. The connection is the natural owner of a cache, so I'll add an Execute overload that takes a tsq::PlanCache pointer. The existing signature stays for callers that don't cache. The pointer may be null, which means the uncached path. ExecuteText will pass the connection's cache. The header needs dialect/plan_cache.h.

The cache keys statements by their shape, with literals lifted out and bound as parameters. Some shapes can't be parameterized, for example when a literal changes the translation. Those have to fall back to an exact-text key. Only queries and modifications are cached.

Tests should check that running the same shape with different literals gives the correct rows and row counts each time. They should also check that literal-dependent shapes are never shared across different texts, and that a null cache behaves like the old path.